The GUI drops all of a source image's metadata (EXIF, XMP, text chunks, pixel density) when it writes the reduced PNG. The command line can keep it with --keep-metadata. The GUI should offer the same choice through a メタデータを保持 checkbox. When ticked, the result should carry the same metadata, byte for byte what the CLI writes. When unticked, the output should stay bare.

At present, CMainFrame keeps only the source's path and its ProfileOutcome. The reduce thread's encode lambda calls EncodePng(image) with nothing else, so whatever metadata the loader may read is lost. The status bar's size comes from those same encoded bytes, and every save writes them. So the metadata has to go into that encode step, not into a separate save path, or the reported size would no longer match the file. I plan to hold the source's metadata in a shared_ptr<const ImageMetadata>, filled in OnLoaded from file.metadata. In StartReduction, when Setting::KeepMetadata is on, the lambda captures that pointer by value and passes it to EncodePng. Capturing by value means a new load during a running reduction cannot swap the pointer underneath it.

I also want a resultMetadata member that records what the result actually carries, or null when nothing is kept. The panel needs the new checkbox. A test should compare the GUI's result PNG with the CLI's output in both states, using a source that has a text chunk.